The skin preview sheet's image block shows only the GLOBALINFO images and each section's corner images. The glyph masks that controls draw over their sections, such as scroll arrows and slider grips, never appear on it. A skin author therefore cannot check those glyphs at a glance. The image block should also list each section's glyph mask with all of its state frames, and the heading and description should say so.

The filter that decides which masks go into the image block is IsShownImage. It accepts a mask whose SectionName is "GLOBALINFO" or whose PropertyName starts with "IMG". A section's GLYPHMASK matches neither test, so it is dropped. The simplest fix is to add an exact PropertyName == "GLYPHMASK" test to that predicate. A looser prefix match such as "GLYPH" could pull in other properties I don't mean to show, and the rest of the layout already handles any mask the filter lets through. I also need to update the comment above the filter, the kImageHeading text and the header's description of the sheet so they mention glyphs.

For the test, the fixture's options should give a section (BUTTON) a GLYPHMASK. The image block should then have two rows in mask order, with the second named "BUTTON GLYPHMASK" and holding one frame. A pixel just inside that frame, offset by kFramePad, should show the glyph's colour, so the frame's position on the sheet is checked and not only the row's name. The existing GLOBALINFO CHECK row should still come first with its two frames.